The long-run e2e test plays a month at the fastest speed in the shared demo park. Whatever it writes, such as settings or saves, lands in the folder other tests read at the same time. This can make runs interfere with each other. Each run should play in its own throwaway copy of the demo park.

Right now the long-run test builds a default GameSession. That probably means it plays straight in the demo park at HALVENOR_PARK_DIR. One screen-tour test already keeps a private park copy, a class that copies the park beside it in the build folder and removes the copy afterwards. I am moving that class into a shared header so every play-through test can use it. These are the event, scenario, full, run and long-run tests. The full play-through also stops tracking its saved companion files by hand, since they now go away with the copy.

In this test I create the copy first and assert that Error() is empty. A failed copy then stops the test with the folder and the reason, instead of failing later for no clear cause. After that I start the session headless on park.Folder(). The copy has to outlive the session, so it is declared before it. The constructor still takes a name, and the other files build it without one, so the shared header probably gives a default or a unique name per run. I still need to check that.